Figure files that hold a step still being built fail to load. Such a step is saved with slot kinds 100 and 200 and index 0, for example when a file is saved while a construction command is running. The loader also rejects any out-of-range slot kind or index, such as an output kind of 100 or an index of 31 or -1. The wanted outcome is that any slot whose kind and index are whole 16-bit integers loads as written, so these files open and can be evaluated and drawn.

The figure reader checks each slot of each step through `Slot`. It reads the kind and checks it with `IsInputKind` or `IsOutputKind`: an input allows 0..3, 100 and 200, and an output allows only 0..3. It then range-checks the index against 0..`ObjCapacity`. A step saved mid-construction puts 100 or 200 with index 0 in its output slots, so the load fails with "not one of 0..3". A stray index fails in the same way. As I understand it, evaluation reads a slot that names no object as a cleared record, so these checks reject files the program could handle. I could widen the output set to include 100 and 200, but that would still reject other values that evaluation copes with. I'd rather accept any integer kind and index.

`Slot` therefore only needs to call `Integer` on the kind and the index. The 16-bit bound and the "expected an integer" check stay in `Integer`, so 32768 and 1.5 still fail. Once `Slot` stops using `IsInputKind`, `IsOutputKind`, and the `what`/`input` parameters, they can go. The broken-file tests that expect the old kind and index messages have to be replaced by cases for a value beyond 16 bits and a real number. A new test should load many odd kind and index pairs, including the extremes -32768 and 32767, check that each loads back unchanged, and check that the figure still evaluates. The formula operand display probably needs a look too, so that an index naming no number shows 0 rather than nothing.